The Qt tab widgets cannot yet be used from outside the project as a shared library. VellumarTabWidget and VellumarTabStrip are not exported, so client programs fail to link against them. The tab strip's public header also pulls in the control, platform and render headers and declares internal tab-list helpers, so a client cannot compile against the installed headers alone. Both classes also keep their internal state in the header, which means any internal change breaks binary compatibility. I want both classes exported, with self-contained public headers and hidden internals, and with no change to the properties or signals they offer.

VellumarTabWidget currently keeps a raw `VellumarTabBar* bar_` that points to its child tab bar. Every look property (tabHeight, captionFont, the colours, the mouse-move and register-focus colours) forwards through that pointer. These forwarders sit in their own source file, separate from the constructor, which creates the bar, names it "qt_tabwidget_tabbar", installs it and wires its signals. The class has no export macro. VellumarTabStrip is in worse shape. Its header includes the control's headers, declares private helpers that take `Vellumar` member pointers and `OleColor`, and publicly declares TabEntry, ToUtf8, FormatTabEntry and ParseTabEntry. Its Alignment enum is defined from reg_Top and reg_Bottom.

The need comes from installing the Qt layer as a library. Installed headers must compile on their own and the classes must be exported, so both get VELLUMAR_QT_EXPORT from vellumar_global.h. For the layout to stay stable across internal changes, the members have to move behind an opaque pointer. For the tab widget that is only one pointer today, but hiding it now means later members won't reshape the class.

I'll use a `struct Private` held in `std::unique_ptr<Private> d_`, the same pattern for both classes. Qt's own d-pointer machinery is private API, so it isn't an option. The tab widget's Private needs to be seen by two translation units, the constructor's file and this forwarding file, so it goes in a private header, vellumar_tab_widget_p.h, which both include. The bar stays a QObject child created with `this` as parent. Private just holds the raw pointer, aggregate-initialised in the constructor's initialiser. The unique_ptr owns only the struct, never the bar, so the bar is not deleted twice. In this file the change is mechanical: every `bar_->` becomes `d_->bar->`.

A unique_ptr to an incomplete type needs the destructor defined where Private is complete. The widget already has an out-of-line destructor in its source file, which will include the private header, so that works. The tab strip gains `~VellumarTabStrip() override` defaulted in its source for the same reason. Destruction order needs care. d_ is destroyed before the QWidget base deletes its children, so if the bar emitted lookChanged during teardown, FollowPageColour could reach d_ after it is gone. I still need to check whether anything routes into d_ at that point.

The tab strip's Private takes the former private helpers and waiting_selection_, plus a `VellumarTabStrip& q`. That reference lets Control() call `q.control()` without the const_cast it needed as a member. TabEntry and its text functions move to an internal tab_entry_text.h. I'll keep the width-separator and default-width constants with that code; the tab strip source keeps only kNewTabCaption. The Alignment values become the literals 0 and 1, with a static_assert in the source tying them to reg_Top and reg_Bottom so they cannot drift. The build probably needs updating to list the new private headers and to install only the public ones; I still have to check that.

Tests should do four things. First, compile a translation unit against only the installed public headers. Second, round-trip each look property through the widget and confirm the bar sees the value, including resetCaptionFont. Third, check that vellumarTabBar() returns the installed tab bar, still named "qt_tabwidget_tabbar" and not expanding, and that tabEntered and tabLeft still reach the widget's signals. Fourth, check that VellumarTabStrip::Top and Bottom keep the values 0 and 1, and that tab-list text still parses "caption|width" as before.